When several processes share one sandbox, the simulated GPIO sysfs does not behave like the kernel's. If two programs export the same line at the same moment, both can be told they succeeded. A reader can open a value file while another process is rewriting it and find it empty or cut short. An exported line's directory can also be seen half built or half removed. Tests that start programs together therefore prove nothing. The sandbox should serialise GPIO work across processes the way the kernel does: one export wins and the rest get EBUSY, and every read sees a whole, consistent file.

Today `gpio_apply` does its sysfs work in plain steps with nothing shared between processes. An export checks `path_exists(dir)`, then calls `mkdir`, then writes `direction` and `value` through `spit`. `spit` opens the target with `O_TRUNC` and then writes into it. Two processes can both pass the existence check, so both exports report success. A reader in a third process can open `value` between the truncate and the write and find no level at all. Unexport removes the two files and then the directory one after another, so for a while a reader can find the directory with only one file in it, or none.

Making each step atomic by itself is not enough. The export race is a check followed by an act, so the sandbox needs a lock that spans processes, as the kernel's own serialisation does. I'll add `kernel_lock`/`kernel_unlock`, an `flock` on a `sysfs.lock` file in the sandbox root. `cookie_write` takes it around `gpio_apply`. The read path in `do_fopen` takes it around `gpio_refresh_input` and the real open, and restores `errno` after unlocking so that the traced result stays right. I'll note in comments that both functions run under the lock.

The lock can fail to open, in which case it returns -1 and there is no serialisation. Readers also reach the files through the real open, so I don't want correctness to rest on the lock alone. `spit` therefore writes to a fresh temp name from `temp_name` and renames it over the target, which gives a reader the old content or the new, never a truncated file. Export builds the line directory aside, with both files in it, and renames it into place. If that rename fails with `ENOTEMPTY` or `EEXIST`, another export won: I clean up the temp directory and answer EBUSY, and any other failure gives EIO. Unexport renames the directory aside first, so it vanishes in one step for every reader, and empties it afterwards. Because `temp_name` puts these names in the sandbox root, each rename stays on one file system.

One new edge case follows. A process may hold a line's `value` or `direction` file open while another process unexports the line. The kernel refuses that write, so `gpio_apply` should check that the line's directory still exists and fail with ENODEV when it doesn't. Otherwise the write would recreate a file in a directory that is gone.

While I'm in `cookie_write` I'll let faults be injected into writes. The check goes before the lock is taken, so an injected failure never touches the files. That needs `kWrite` in the `Call` enum. The enum moves above `Fault`/`State`, and `counts` is sized from `kWrite + 1` rather than a bare 8. Some board-setup tests set up lines in ways that may now clash with these semantics, for example re-exporting into a stale directory, so they probably need their fixtures adjusted.

The tests should fork children that wait at one pipe gate and then act together. In one test, 16 children export line 45 at once, repeated over several rounds. Exactly one must succeed, every other child must get EBUSY, and the line must end with `direction` "in\n" and `value` "0\n". In another, one child toggles `value` between 0 and 1 hundreds of times while two others keep reading it. Every read must find '0' or '1', never an empty file.